Two front ends that run a setup program each keep their own copy of the end-of-run steps. Both have a guard that deletes temporary files however the run ends, and both have a helper that opens the chosen application and readme files. The sandbox front end also offers a system restart. The copies have already drifted: one guard forbids copying and the other doesn't, and one opener reports its result while the other stays silent. The finishing behaviour should be defined once and shared, so both front ends end a run the same way and future fixes land in one place.

Right now the sandbox runner and the other runner each define a TempFilesGuard whose destructor calls ClearTempFiles. Each also defines an OpenWithShell that builds a ShellRequest with the "Open" verb, the file, and its containing directory. After Install, the sandbox runner opens AppFile if RunApp is set and ReadmeFile if ShowReadme is set. When RebootText is "启用" and the user says yes to the AskYesNo prompt, it also enables the shutdown privilege, but only if the OS version string contains a dot, and then calls RestartSystem with a local kEwxReboot of 2. The other runner opens the same files only when request.open is set, and prints an "open …" line with " (failed)" when ShellRun fails.

I'm pulling these steps into a shared engine/FinishActions.h. It will hold a ScopedTempFiles guard, OpenChosenFiles, and OfferRestart, all taking the TCompile. I'm choosing this over keeping one runner's version as the reference copy because both runners already include the package headers. A small engine-level header is the natural home for work that belongs to the end of the setup program, not to either front end. The guard should be non-copyable, as the stricter copy was. The restart constant moves in with OfferRestart, so the sandbox file no longer needs it. Each call site stays conditional where it was: the other runner keeps its request.open check, and only the sandbox runner offers a restart.

One thing to decide is the "open … (failed)" output. The sandbox runner never printed it, so the shared OpenChosenFiles has to handle reporting in a way both callers accept, and that needs a look before I settle it. Tests should check three things. Temporary files are cleared when Install throws. Only the files whose options are set get opened, each with its own directory as the working directory. A restart is requested only when RebootText is enabled and the user confirms, and the privilege call is still gated on the version string.